When the user closes the window while a long step is running (reading a photo, encoding for save, or the face check), the close just waits for the step to finish on its own. A slow encode can keep the window open for a long time. After that, the step's result is still applied, along with any dialog or message box it brings up. Closing should instead ask the running step to stop. The window should close as soon as the worker ends, and nothing from the step should be shown afterwards.

Today `LongStep::Run` takes a `std::function<QString()>` that only produces progress text. LongStep has no handle it can use to reach into the work. On a close request the event filter sets `closePending_` and ignores the event. `Finish` still calls `done()`, so the save dialog or error box appears on a window the user wanted gone. The close is then retried only if nothing is running. The destructor joins the worker without telling it anything. The workers already get a `workspace::Progress` object (the save handler passes `progress.get()` to `ComputeUpload`), and that object probably carries a `stop` flag the computation checks. So LongStep should hold the shared `workspace::Progress` itself rather than a text callback. With it, the close filter and the destructor can set `stop`. The poll timer can build the text itself through `texts::ProgressText`.

Run's signature changes to take the progress first. Every caller has to change with it. The save handler drops its text lambda and sets `stage` to Encoding up front, and the read and face-check callers probably need the same update. `Finish` skips `done()` when a close is pending, still emits `finished`, then closes. The worker is joined before `Finish` runs, so the old `!Running()` guard is no longer needed.

One edge case needs a look: the event filter dereferences `progress_`, so a close arriving with no step running must not hit a null pointer. A test should press close during a long save. It should check that the window closes, that no file dialog or message appears, and that the worker has been joined.